Each artwork family (the main artwork, play, sets and browse pictures) keeps its own icon function next to its pixmap function. They all do the same thing, and icons take a separate path from the pixmaps, so an icon cannot be built straight from the pixmap a set already draws. Icons should come from that same pixmap entry point at the usual button and label sizes, through one shared route rather than four copies. The polygon drawing code is also hard to read because every coordinate repeats the scale factor.

Today this file keeps a namespace-scope kPictures table of PaintPicture entries. A static_assert ties the table's size to PlayArtwork::SelectAll + 1. Two functions index the table: PlayPixmap, which passes the entry to SquarePicture, and PlayIcon, which passes it to SquareIcon. The browse, sets and main artwork files follow the same pattern. So there are four icon functions that differ only in their enum. The pixmap function is the real public entry point, so an icon can be built entirely from it.

I plan to put one function template in drawing.h. It takes a pixmap function and an enum value, and adds that pixmap to a QIcon at each edge in a shared list: 16, 24, 32 and 48. With that in place, PlayIcon, its siblings and SquareIcon can all go. Each table then has a single user, so it moves into its pixmap function as a static constexpr local with a comment tying it to the enum order. The static_assert and the <iterator> include leave with it. That means the table size is no longer checked at compile time, so a test should render every enumerator. Every caller of PlayIcon and the other icon functions needs a look and must switch to the shared helper. SquareIcon's definition must also be deleted where it lives.

While I am in these files, I am adding a ClosedPath overload that takes s plus points given as fractions of s. PaintCancel's triangle then reads as plain fractions. The overload must scale each point by s and nothing more, so the drawing stays pixel-identical. A test should check that it produces the same path as the older form with pre-multiplied points. It should also check that an icon holds a pixmap at each listed edge.